The batch run's JSON output cannot be trusted to carry our numbers exactly. A double written for a project, such as 0.1, a subnormal, the largest finite value, -0.0 or a large integer-valued result, should read back to the same bits, but today nothing guarantees that. I want every finite number in the JSON to round-trip exactly, and integral doubles to still look like numbers with a fraction (6.0, not 6). The one-line layout and the byte-ordered keys at every level must stay as they are, because downstream tools diff and parse this output.

Today fieldsJson and resultJson build a QJsonObject. The batch runner wraps it in a QJsonDocument, serialises it with QJsonDocument::Compact, copies the bytes into result.out and appends a newline. Every number therefore passes through Qt's JSON value model and Qt's writer. Whether that writer emits the shortest string that reads back bit for bit, keeps the sign of -0.0, and keeps an integer-valued double distinguishable from an integer probably depends on the Qt version. It is not something we control. The key order we rely on comes for free only because QJsonObject keeps its keys sorted.

So I am taking serialisation into our own hands. fieldsJson and resultJson will return a std::string holding the compact one-line object, without the line end. The header drops QJsonObject, and its comment states the byte order of keys as a promise. The runner's Json case then simply assigns resultJson's string and appends '\n', and no longer needs QJsonDocument. I prefer this to post-processing Qt's output or patching individual values. Once Qt has formatted a number, the lost bits cannot be recovered. Writing doubles with the shortest round-trip conversion, and adding ".0" when the text would otherwise look like an integer, gives a result that does not depend on the library version. I must still sort keys myself at every nesting level, keep non-finite numbers and inapplicable values as null, and probably check that string escaping of names and file paths matches what Qt produced.

The awkward inputs are -0.0, the least subnormal, the greatest subnormal, the least normal, DBL_MAX, 2^53+1 (which is really 2^53), 1e21 and 1e22 around the point where formatting switches to exponents, a 24-digit integer, and small values like 1e-7. On top of these, random 64-bit patterns that are finite cover the general case.

The existing shape test now compares the parsed text against the expected object. It also pins the literal prefix, to show both the byte-ordered keys and the "6.0"/"0.0" formatting. A new test feeds twenty thousand values through one per-mode field of a single group. It scans for each "v": in order and parses the value with std::from_chars. It requires identical bits to the source, and checks that the count matches so that no value goes missing or gets duplicated.